The value table does not keep in step with the picture as the user draws. The only ways to change it are adding one graph at a time or clearing it. Each added graph recomputes every row, even when the new graph lies inside the x range the table already covers. After "Mazání" (erase), or after an erase followed by a draw, nothing detects that the table no longer matches the picture. The table should follow the drawn graphs one draw at a time. A graph that fits within the existing rows should add only a column. Anything else should rebuild the table. Either way, the result must equal a table built fresh from the picture, with the user's step kept.

Right now `addGraph` pushes the graph and always calls `updateRows`. `updateRows` rescans every graph for the largest `Xmax`, relying on the comment that the limits are symmetric, so `Xmax` alone gives a graph's range. `clear` empties the table and rebuilds. The table never looks at the `PictureRecord`, so a caller can only clear and re-add everything, and the rows are recomputed once per graph. I want the table to keep the widest limit as state (`m_limit`). `addGraph` would then rebuild rows only for the first graph or a wider one, and `clear` would reset the limit to 0.

For following the record, counting graphs is not enough. An erase followed by a draw, before the table hears of either, can leave the record with the same number of graphs as the table. So I compare the table's graphs against the front of the record, field by field: `a`, `Xmin`, `Xmax`, `Ymin`, `Ymax`. If the table's graphs are a prefix of the record, the extra graphs are appended, and the rows are rebuilt only if one of them raises the limit. If they are not a prefix, the table starts over from the whole record. An empty table gaining its first graph also counts as a rebuild, because that is when the rows first appear. Equal lengths with a matching prefix mean nothing changed. I also want a side-effect-free query that reports which of these three changes would happen, so the view can decide between adding columns and resetting. The actual follow step should compute the rows once, however many graphs arrive together.

The test walks through a sequence of picture states. For each one it checks the predicted change, then that a second query reports nothing left to do. It then checks that the columns' `a` values and the copied rows match a table built fresh from the record with the same step. The sequence covers an empty start, the first graph, no new draw, same limits, two narrower graphs at once, a wider graph, an erase, a draw after the erase, and an erase plus a draw in one go.